The Qt front end converts UTF-8 strings to QString in several ways. Some files define their own private `textOf` helper, some call `QString::fromUtf8` inline with a size cast, and others call `QString::fromStdString`. These should go through a single shared conversion, so the text handling is uniform and the duplicated code is removed.

In the pane layout, the text-width callback passed to `lm::layoutPane` builds a QString inline with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The same expression is copied as file-local `textOf` helpers in the toolbar and template-controls code. The cell delegates use `QString::fromStdString` and `fromUtf8` inline. The template-controls file also defines `toQRect`, which the pane uses for `view_->setGeometry`. I am moving these into a shared QtConversions header. Giving every caller the same `toQString` overloads for `std::string_view` and `std::string` is better than keeping per-file copies, which can drift apart.

The pane only needs the new include and the single call in the measuring lambda. `toQRect` probably resolves through the conversions header now, and I should check that its declaration moved with it. Any test should confirm that UTF-8 text with multi-byte characters measures the same width as before. It should also cover empty views.